The translation checker accepts a table file (such as bg_text) that holds only comments or blank lines and reports nothing. The programs that load these tables refuse such a file. The checker should report an error for it, so translators catch the problem before shipping. Usecode files with no records stay accepted, with no output.

Right now check_translation_file reads the file line by line, counts records into report.records, and returns 0 once the loop ends without a read error. A table file made only of comments therefore passes with no message. oxleth and tawnix refuse a translation file that has no records, so the checker disagrees with the programs it exists to predict. To fix it, I note report.records before the loop and compare after the ferror check. If nothing was added and the format is not usecode, I print "ERROR: データがありません: <path>" and increment report.faults. I still return 0, the same as for other content faults, and keep -1 for read failures.

I compare against a saved count, not zero, because the report accumulates across files. Usecode is exempt, keeping its current behaviour. The test checks a comment-only bg_text giving exactly that error line, a comment-only usecode file giving no output, and faults ending at 1.